Callers sometimes build a JSON value out of several separately parsed pieces and then serialize it. Each piece passes the parser's nesting limit, but the combined value can nest deeper, so parse() rejects its own text later. Callers need a way to check beforehand whether a value's text would parse back.

The parser enforces kMaxDepth on whatever text it reads, so anything that comes out of parse() is within the limit. Nothing checks a value assembled in memory, though. If I put a parsed object inside another parsed value, the nesting adds up. The failure then shows up only when the text is read again. I want a public withinParseDepth(v) next to parse() and parseObject(), with a header comment saying why composed values need it. Callers can then reject or handle such a value before writing it out.

The check is a private recursive helper, withinDepth, that takes the current depth, with the top-level value counted as 1. Scalars stop the descent, and arrays and objects recurse into every member at depth + 1. The first member that goes over the limit ends the walk early. The recursion is bounded because it stops once depth exceeds kMaxDepth. The convention of counting the top as 1 has to match how parse() counts, which I still need to confirm. Tests should cover a value exactly at kMaxDepth, one level deeper inside an array, the same inside an object, a scalar, and empty containers.